When an order whose freight was typed in by hand is saved and then opened again, the order entry screen drops that freight. It recomputes the freight from the customer's charges, and Override Freight comes back unchecked. If the order is saved again, the hand-set freight is silently replaced. Opening an order should keep the freight that is stored with it. When the stored freight differs from what the charges would give, the screen should show Override Freight checked and display the stored amount. An order whose freight matches the computed value should open exactly as it does today.

Today UpdateTotals builds an OrderTotalsInput inline from the charge text boxes and the two checkboxes, hands it with items() to ComputeOrderTotals, and writes the results into the labels. OpenOrder calls UpdateTotals after loading the header. As the task describes, Override Freight comes back unchecked on open, so the freight is recomputed from the customer's charges and the stored Freight value from the order header is lost. The table has no separate column saying the freight was overridden, so the only sign is that the stored freight disagrees with what the charges produce.

That decides the approach. Before UpdateTotals runs in OpenOrder, I compute the totals the screen would produce and compare the computed freight with the stored one. If they differ, I check chkOverrideFreight and put the stored text into txtFreight. To do this without copying the field gathering, I move the input building out of UpdateTotals into a const totalsInput() and let UpdateTotals call it. A new keepStoredFreight(stored) uses the same input. I compare with SameCents on ToDouble values, not string equality, because "75" and "75.00" or small float noise must not count as a hand edit. That is why runtime/Money.h is included. The header needs orders/OrderTotals.h for the return type.

Edge cases. If the override box is already checked, keepStoredFreight does nothing. An order saved without an override should have a stored freight equal to the computed one, so it opens unchanged. That includes an empty or zero freight, which ToDouble should treat as zero, though I should confirm how ToDouble handles an empty string. The check uses items(), so it has to run after the lines are loaded, which holds because it sits just before UpdateTotals near the end of OpenOrder. One risk remains: if the customer's charge settings changed after the order was saved, a freight that was never overridden will now open as overridden. That seems acceptable, because it preserves what was saved.

The test should save an order twice. Once with override on and freight 75, once with override off and no freight. Each time it checks the stored Freight column, resets, confirms the box is cleared, and reopens. It then expects the box to be checked with 75 in the first case, and unchecked with a computed freight of 0 in the second.